In ConditionArcs, the local boolean `special` is vaguely named. It actually means the arc is a real arc that visibly bulges: its angles differ, its radius is non-zero and its sagitta exceeds the flatness threshold. Rename it so the loop's branching reads clearly, with no change in behaviour.

ConditionArcs walks each arc of the polygon and computes one flag. The flag is true when IsArc is set, StartAngle and EndAngle are not fuzzily equal, Radius is not fuzzily zero, and Sagitta(arc) is above kFlatness. If the flag holds and SweepAngle is below kSmallSweep, the arc is flattened. If the flag holds and the sweep is near 360 within kFullTurnMargin, it is split into halves. Otherwise the arc is kept unchanged. The name `special` says nothing about which of these conditions it stands for, so a reader has to decode the expression every time. The real meaning is "a genuine arc that bulges away from its chord", so I'll call it `bulges`.

This is a pure local rename. The condition expression and both branch tests stay identical, so behaviour doesn't change. I keep it as one named boolean rather than splitting it into several predicates, because both branches share exactly this guard. No test needs updating. Existing tests of small-sweep flattening and full-turn halving should still pass unchanged.